The randomised document test runs only on a small file that starts at offset zero. Every position it edits, reads, searches or saves fits in 32 bits. The document now has to handle files past 4 GiB, such as disk images, so the same seeded run of set, paste, undo, redo, save, save-as and find should also be made where the edited bytes straddle 2^32. It should check that the document, the file on disk and a plain byte vector still agree there. It should also check that saves leave the file's length unchanged.

Today the randomised test writes a short file of three blocks plus 17 bytes, built with Filler. It then drives the document for 3000 steps with positions drawn as uint32 offsets from zero. After each step it compares everything the document presents against a Reference vector: the bytes from ReadBytes, a probe with GetByte, the dirty state, the undo record count, and CanRedo. After saves it reads the whole file with ReadAll and compares that too. None of this ever reaches a position above about 200 KiB. A truncation to 32 bits anywhere in the document's read, write, undo, paste or search paths would pass unnoticed.

I want the same run, with the same seed and the same checks, placed so that the edited window straddles 4 GiB. I don't want a second test written by hand. I plan to lift the body into a helper that takes a base FilePos and a step count, and keep the existing test as a call with base zero and 3000 steps. The new test uses base (1<<32) - kMaxRead. That makes the window's first block end exactly at 2^32, where half of the edits crowd, so reads, pastes and matches fall on both sides of it. The reference and the Step records keep using uint32 window offsets. Only the calls into the document add base, which keeps the bookkeeping unchanged.

The file has to be sparse: a hole of base bytes followed by the initial window. I create an empty file, resize it to base, seek there and write the window. If resize fails, the file system does not support it, so the test skips rather than fails. Whole-file reads are no longer workable, so the disk checks read only [base, base + kLength). This applies both to the current path after a save and to the old path after a save-as. After every save I also assert that the file size is still base + kLength. That pins down that saves write only the changed bytes and never grow or truncate the file.

Find needs care. The forward Find expectation becomes base plus the match offset as int64, and the start position also gets base. Backward FindAround is the awkward part. When nothing matches before the caret, it wraps and scans from the end of the file. With a 4 GiB run of zeros below the window, that wrapped scan would read gigabytes on every step. So for a nonzero base I call ScanRange from base to base + start backward and wrap it in a FindResult with wrapped false. That is the same scan the caret search performs, just bounded to the window. The existing assertion still holds: a position when the reference finds one, otherwise negative or wrapped. Wrap-around behaviour past 4 GiB is covered separately by a dedicated FindAround test on a sparse file.

The failure message gains the base, so a failure in either run identifies itself. I cut the big run to 1500 steps, because each step reads the whole window and saves touch a large sparse file, and the cost probably adds up under ASan. I need QFile and unistd.h for the file handling.

What the test pins down: byte-for-byte agreement of reads, GetByte, undo and redo history, and the on-disk window at offsets on both sides of 2^32. It also checks that pastes are clipped at the window's end, which is the file's end here. Forward and backward matches must report full 64-bit positions, and the file length must stay fixed across saves. The final IsModified check should still pass for both bases.